Reading the kernel log misparses lines when it comes from a plain file rather than /dev/kmsg: a line can be cut in two where one read ends and the next begins. Every line should come through whole, including a last line without a trailing line break.

KernelLog reads the file in a loop, appends each chunk to text, and adds a '\n' whenever the accumulated text does not end in one. For /dev/kmsg that is harmless, since each read returns one whole record that already ends in a newline. A plain file is different: it is read in buffer-sized chunks, so a chunk can end mid-line. The inserted '\n' then splits that record into two lines, and the tail half probably fails whatever matching follows. The only real purpose of the insertion was to guarantee that the final line ends in a newline, so the splitting loop's find would always succeed.

I'll drop the insertion and make the splitter handle a missing final newline itself. I clamp find's result to text.size() with std::min, so npos becomes the end of the text. The last substr then takes the remainder, and start moves past size, which ends the loop. Empty lines and lines starting with a space are still skipped as before. The test fixture should end its last record without a line break, so that the final record is still reported.